There is no end-to-end coverage of the case where the bank ends the session while the customer has the instant-close (即时平仓) dialog open from a holdings row. In that case the close must not be sent. The dialog has to go away, and the session's expiry message has to show exactly once. The frame then has to close without asking the customer to confirm, and a fresh client has to come up at login and log in through to the quotes. A regression here could send an unwanted close order or leave the client stuck, so the flow needs a page-flow test.

The page-flow fixture already runs scripted clients. `run_script` starts the client with `script_env(script)` and asserts no "trade failed" and exactly one "trade done". Its environment is fixed, though. The new scenario needs two extra variables: a short notice poll interval (QRX_E2E_NOTICE_MS set to "500") so the 9999 fault is picked up soon, and QRX_E2E_CLOSE set to "relogin" so the client started again for the new login closes the way a customer would. I'm giving `run_script` an optional map of extra variables, defaulting to empty, and merging it into the script's environment. That keeps every existing caller unchanged, and I don't need a second runner.

Because `insert` doesn't overwrite, an extra key can't replace a key the script already sets. That is fine for now, since these two names are probably not among the script's own variables, but it's worth keeping in mind. The assertions on "trade done" and "trade failed" still apply. The relaunched client runs no script, so those counts should still come from the first client only. I'll still have to confirm that the lines collected from the process include the relaunched client's output.

The client-side script ("session_ended") opens 即时平仓 from GBPUSD's row, says "session close GBPUSD", has the test server answer the next notice poll with 9999, and waits for the dialog and then the frame to go. The test first calls `hold_gbpusd_and_eurusd` so the row exists.

The test pins down several things. First, the order of events: quotes online, the dialog opening, the 会话已失效 message, exit, then login shown, login submitted, quotes online again, the KPA.2301 confirmation only at the final customer close, and exit. Second, the expiry message appears exactly once. Third, "2301" appears once, which proves the session-end path didn't ask for confirmation. Fourth, nothing reaches PATH_INS_CLOSE, so no close order was sent while the dialog was torn down.